When the source is recording a quote, reading one character ahead and then pushing it back can corrupt the recorded text. This happens when the quote has just reached its size limit, or when the pushed-back character was read before recording started. The recorded quote should always be an exact prefix of the input.

Today `unget` guesses whether the character it is pushing back was recorded. It pops `recorded.back()` when recording is on, the buffer is non-empty, its size is `<= kQuoteSize`, and the last byte equals `c`. That guess can be wrong. Once `recorded` holds exactly `kQuoteSize` characters, `get` stops appending, but `unget` still pops, because the size test is inclusive. It then removes a character that was genuinely read earlier, and the next `get` appends the re-read one in its place. A character read before `recording` was turned on can also match the tail by coincidence and be dropped.

Instead of inferring, I'll have `get` remember whether it actually appended, and have `unget` pop only in that case. Matching by value can't tell these cases apart, so tightening the conditions wouldn't be enough. In every `unget` I clear the flag, so a second `unget` without a `get` in between does not pop again. The struct needs the new member, initialised to false. Tests should pin two cases. First, a lookahead-and-unget exactly at the `kQuoteSize` boundary must leave `recorded` equal to the first `kQuoteSize` input bytes. Second, ungetting a character read before recording began must leave `recorded` untouched.